The Hangul text box only composes on the two-set (두벌식) keyboard, so people who type on a three-set (세벌식) layout cannot use their own layout anywhere in the program. We want the typist to be able to choose their layout, the two-set remaining the default until one is chosen. Every screen's text box should follow that choice without each screen having to know about it. On a three-set layout, digits and punctuation keys type jamo or the layout's symbols as that layout defines them. Boxes limited to CP949 text still refuse characters CP949 lacks.

Today HangulTextBox builds its HangulComposer with no layout argument, so it always composes on the two-set. It treats only Latin letters as Hangul keys. In keyPressEvent, any other key, meaning digits, punctuation or Space, commits the composing syllable before onKeyPress runs. applyKey likewise sends only m_hangul letters to composeLetter. On a three-set layout this is wrong: "1" is a final ㅎ and "/" is the vowel ㅗ, so a digit that commits and passes through breaks the syllable.

I plan to let the composer carry a layout and have the box read the saved choice with savedKeyboardLayout() when it is constructed. That way each screen's box picks up the setting with no wiring. I am adding setKeyboardLayout and keyboardLayout as well, for anything that changes the layout on a live box. Because the composer's state depends on its layout, changing the layout commits the current composition and builds a fresh composer instead of trying to reinterpret the pending jamo. The letters-only test, used in two places, becomes one composesKey check. In Hangul mode on a layout that maps every key, it accepts every printable key above Space and below 127. Otherwise it keeps the letter rule. Space still commits on every layout. Three-set symbol keys, such as a shifted J that types a digit, come back in step.commit. So composeLetter now passes the commit through holdable, which keeps a CP949-only box held to CP949.

The tests need to pin down several things. The two-set keeps committing on digits and punctuation. On 3f and 39, digits work as initials, vowels and finals. Shifted letters type digits. A period commits on 3f. Backspace removes one jamo and then reaches into committed text. Latin mode leaves digits alone. The 한/영 key and right Alt still switch modes. The tests and the main menu test must point XDG_CONFIG_HOME at a temporary directory so they do not read the user's saved layout. The main menu probably also gains the Layout option buttons for making the choice.